Writing through CFile issues one system call per Write, so code that emits many small pieces is slow. Small writes should be gathered and handed to the system in larger pieces. Failures must still surface as CFileException, at the latest when the file is closed.

Today CFile::Write probably passes every call straight to the system, which is why the test writing one byte to /dev/full expects the ENOSPC exception from Write itself. I want small writes collected in a buffer and flushed when it fills, when the caller flushes, or at Close. Larger writes can go straight through. With this, a one-byte write to /dev/full succeeds, and the failure only appears when the buffered bytes reach the system. I keep the contract that errors after Open are thrown as CFileException with m_cause set to errno. The deferred error must come out of Close, not be swallowed in the destructor.

Several other places need to flush the buffer first: Seek, GetLength, reading a file opened modeReadWrite, and anything that asks for the file position. The existing test should call Close inside the try block, so it checks that ENOSPC shows up by Close at the latest. It should not care whether the failure comes from Write or from Close. After a failed Close, the object must still be destroyable without throwing again.